The linear-system and crossing-point problem generators each build small bits of equation text by hand. One is a local lambda that puts a "+" before a positive y coefficient. The other wraps a negative x value in parentheses. These are common formatting jobs, and hand-rolled copies can drift away from how the rest of the generators format them. The wanted outcome is that these problems use the same shared text formatting as everything else, with identical output.

In MakeSystemFromPoints the code defines a local lambda, yTerm. It prepends "+" when the coefficient is greater than zero and then appends CoefficientText(b). Negative values get their sign from CoefficientText itself, presumably. The lambda builds the y term of both equation ① and equation ②, and ② skips the y term entirely when kSyB2 is zero. In MakeCrossingNumbers, X_sa(9) is written inline: NumberTextOf(x0) in parentheses when x0 is below zero, bare otherwise. The kit namespace already exports BracketedText, and the namespace's using-declarations already bring it in. It probably does this same bracketing, so the inline version duplicates it.

My plan is to call kit helpers directly instead of keeping local variants. I'll use SignedCoefficientText for the y terms, and I need to add it to the using-declarations. I'll use BracketedText for X_sa(9). I'm not adding another lambda or a file-local helper, because the point is to have one definition that other generators can share. The kSyB2 == 0 guard stays in place around the y term of ②. Equation ① never had that guard, so it keeps whatever a zero coefficient produced before.

The risky edge cases are exactly the boundaries. A coefficient of zero got no "+" from the lambda. Coefficients of 1 and -1 are probably shortened by CoefficientText. For x0 = 0, the inline code left the value unbracketed because it tested strictly below zero. I still need to confirm that SignedCoefficientText and BracketedText behave the same at those points. A test should compare the generated X_sa(3), X_sa(4) and X_sa(9) strings for positive, negative, zero and unit values against the current output.